Every program that joins the shared palette hard-codes its own copy of channel 1. Now the Swatch Picker is to watch that channel's block so its timer can rest while nothing changes. The picker, the paint and hue-ramp documents and the watcher could then disagree about the channel and stop hearing each other. They should all name the channel from one shared place.

Right now this file keeps its own file-local constant kChannel = 1, and ConnectAndRead passes it to CPaletteShare::Connect. The hue-ramp and Corvane paint documents pass a bare 1. That only works because every copy happens to agree. The picker dialog will soon start watching the block through WatchPaletteShare, which takes a channel too. The connection and the watch have to point at the same mapping name, or the timer rests and never wakes. So I'm putting the channel into the palette share header as kPaletteShareChannel, next to the mutex and mapping name helpers. I could keep kChannel here and give it to the watcher, but then the documents would still carry their own 1s.

In this file I drop kChannel and pass the shared constant in ConnectAndRead. The failure path stays as it is: a failed connection is still not kept. The documents, the dialog's watch setup and the tests should all use the same name. A test should pin down that a write from another connection on kPaletteShareChannel, including one from another process, reaches a program whose timer has come to rest.